Switching output channels on the output page is slow. Dozens of controls refresh one after another, and each one's immediate repaint composes and pushes the whole top-level window to the display again. A page-wide refresh should reach the screen once, while UpdateWindow elsewhere still paints at once.

Today CWnd::UpdateWindow repaints the widget's pending region straight away whenever it is non-empty. For a child widget that means Qt composes the entire window and flushes it to the display. SelectChannel and UpdateChannelView in COutputDlg touch every strip, each calling UpdateWindow, so one channel switch costs one full-window flush per control. I don't want to drop the synchronous repaint globally, because callers that expect UpdateWindow to paint immediately would break. Instead I'll add a scoped, non-copyable batch object with a depth counter, used only from the window thread. While a batch is active, UpdateWindow on a non-window widget returns and leaves the update pending. Top-level windows still paint. When the outermost batch ends, sending the posted UpdateRequest events paints every pending widget together. The dialog handlers then open a batch around their loops.

Nesting matters. An inner batch ending must not flush while an outer one still lives, so the decrement-to-zero check handles that. The test should create a popup parent with a child, invalidate and update the child three times inside nested batches, and check that no WM_PAINT arrives before the outer batch ends. After it ends, exactly one paint should arrive. Another Invalidate plus UpdateWindow outside any batch should then paint immediately again.